capture_bench currently takes any word on its command line as the number of seconds to capture. Text, zero, negative values or a length past the end of the show all go through unchecked. Such an argument should be refused with a clear message and exit status 2 before any capturing starts. The accepted range should run above 0 up to 90 seconds.

Today main reads every argument that isn't --full with atof. A typo like "5s" parses as 5. "abc" becomes 0. Negative numbers and huge values are passed straight on to the capture runs. The show from 20 s on lasts only about 92 s more, so anything beyond that asks for frames past the show's end. Other code may refuse those, probably through the capture tool's span check, but only after work has begun. I want this program to fail fast with its own message. I'll keep the bound in one named constant of 90 seconds, so the header comment and the error text agree with it.

I use strtod with an end pointer rather than atof, because atof cannot tell "5x" from "5". The value is refused when nothing parsed, when characters trail the number, or when it isn't strictly above 0 and at most 90. I write that test as a negation so NaN fails it too. Infinity is refused by the upper bound. --full keeps working as before. A test should check exit status 2 for "0", "-1", "91", "nan", "5s" and the empty string, and should check that "90" and "0.5" are accepted.